The test fixtures name their data members plainly (folder, plugin, audio, loaders), which breaks the project's convention of a trailing underscore on class members. They should follow that convention so member state stands apart from locals in test bodies and reads consistently with the rest of the code.

The RenderTest fixture keeps its temporary directory in a protected member called folder, and the error-path test builds the sub directory from it and checks that it stays empty. Other test fixtures in the suite, such as the sample loader, the player rig and the sf2 command tests, have the same kind of members named without a trailing underscore. The project style appears to want member_ naming. I am renaming across the fixtures rather than adding accessors, because accessors would only wrap plain test state. The member type and its meaning stay the same.

In this file, the only change is that the two uses of folder in ErrorsExitWithOneLineAndLeaveNoFile become folder_. The fixture's declaration, SetUp, TearDown, path() and listing() have to be renamed in step, or the build breaks. Behaviour is unchanged, so no new test is needed. The existing checks, that each error leaves the listing equal to the inputs and leaves sub empty, should still pass once everything compiles.